Sorting rows by a numeric column turns every cell into text, strips that text down to a number and parses it back. For 32-bit integer columns this round trip is wasted work on every row. Those columns should sort faster, in exactly the same order as today.

In `SortRows`, every row's key comes from `text(r)`, which `NumberText` trims. That is then parsed with `_wtof` for `SORT_FLOAT` or `_wtoi` otherwise. For a `DT_INT` field the text is just the integer written out, so parsing gives back the same value either way. I can ask `source` for the number directly with `GetVal(r, m_fieldIndex, number, 0)`. Any 32-bit int fits exactly in a double, so the key is the same whichever sort type is set. I keep the text path and don't add a separate integer sort. Other field types and non-integer sort types still need it, and the comparator and `keys` vector work as they are.

I only take the fast path when the field type is `DT_INT` and a trial `GetVal` on row 0 succeeds. If `GetVal` fails on some later row, that row falls back to the text parse rather than being skipped. That trial read of row 0 assumes at least one row exists. The early `return` above probably covers the empty case, but that needs a look. I'll rename the local string to `digits` so it doesn't clash with the new `number`. Tests should check that an int column containing negatives, zero and large values sorts the same as before under both sort types, and that non-int columns sort as they do now.